In locales that write decimals with a comma, such as ru_RU, the native GTK window's background colour is never applied. The style rule we generate for the window gets its alpha written in the locale's format, for example "1,000000", and GTK rejects it. The result is a light window flashing until the page paints, which is jarring with dark themes. The background rule should parse and take effect whatever the user's locale is.

paint_window_background builds a CSS string of the form "window { background-color: rgba(r,g,b,a); }" and hands it to gtk_css_provider_load_from_data. The three channels are integer values passed to std::to_string, so they are fine. The alpha, though, is a double (colour.alpha / kChannelMax), and std::to_string formats doubles the way printf does, using the current C locale's decimal separator. Under ru_RU that gives "1,000000". The comma also splits the rgba arguments, so GTK rejects the rule. The error argument is nullptr, so the failure goes unnoticed, and the window keeps its default light background.

I could switch the process locale to "C" around the formatting, but that is global and racy. A stringstream imbued with the classic locale works too, but it is heavy. std::to_chars never localises and writes the shortest exact form, so I'll add a small css_number helper that writes into a fixed buffer and returns a std::string. That needs <charconv>, <array> and <string>. The buffer needs room for any double in its shortest form, and 32 characters is comfortably enough. With a buffer that size, the error return from to_chars shouldn't happen. Alpha values are 0 to 1 anyway, so the output is like "1", "0.4" or "0.2". A test should pin the output under a comma locale: the number carries a '.' and the generated rule has exactly four rgba arguments.